The sample level has two rooms, a camera, a light and a pane of glass, but nothing that exercises volume boxes or their morphs. We want room 1 to hold a small volume-box group: two boxes side by side that share one face, plus a morph that lifts one box's far top edge over a short time and then flags that box. Tests should check this layout against the level read back. Objects the sample stores also need fixed editor-made identities, because identities from the run-time counter can collide with those the game assigns while the level loads.

Right now the sample level's header declares AddRooms, AddCamera, AddLight and AddGlass, and Build calls them in that order. The stored objects get their identity from BaseObject::Create, which takes it from the run-time counter. A level written this way can then hold identities equal to those the game gives its own objects while loading, so a lookup on read-back can hit the wrong object. That matters more once a volume group and a morph join, since a morph probably refers to its group and its boxes.

I will declare a helper, SetIdentity(BaseTarget&, feature tag, n), next to Build and Write. It writes m_GUID from n, a fixed "SAMP" tag and a four-character feature tag. Run-time identities leave that second part zero, so the two kinds can never be equal. I prefer this to reserving a range of counter values: the reserved range would depend on how many objects the game creates first. The camera ("CAMS") and the light ("LITS") receive identity 0 of their feature. Each new volume object should take the next n under its own tag, and it still needs a look whether the glass wants one as well.

AddVolumes goes after AddGlass and before EnumeratePortals. Its layout is written as constants in a Volumes namespace so the tests can rely on it. The group stands at kPosition with a pose that turns nothing. It has 12 grid points at x 0 to 2, y 0 to 1, z 0 to 1, spaced by kBoxSize and numbered by GridPoint as x + 3(y + 2z), so box i spans grid x i to i + 1. The morph raises points (2, p, 1) by kRise between time 0 and kMorphTime. Tests should check the point count, the shared face at grid x 1, the raised points' heights at kMorphTime, and the flag on box 1. The morph list's name-field round trip, written without NoNameFields as the level writer writes it, also needs testing.